Inserting an outgoing document while declining the category picker needs to work and stay working. After the customer is chosen, the document form should list exactly eight payment methods (Virman, Gotovina, Ček građana, Kreditna kartica, Devizna doznaka, Kompenzacija, Kreditna rata, Ostalo) with none preselected when no earlier document suggests one. Pressing OK should save the document at once, with category 0, that customer and an empty payment method, without asking for a category a second time.

The business tests already drive document flows through a `Script` that answers dialogs by name. No test yet covers an outgoing document whose category is left unset. That is the path most likely to go wrong. On OK, the save could treat the missing category as a reason to open the category picker again. The payment-method combo `?L:NP` could show a different set of entries, or carry over a preselected method when there is no earlier document to take it from. Whatever production code this path needs, I want its behaviour pinned from the user's side rather than through internals.

The test creates a customer with `addContact`. The `T_Kontakti` handler picks that customer, and no handler is registered for the category picker, so that dialog ends up cancelled. In `F_ID_Dokumenti` the test reads every item of `?L:NP` and its current text, then clicks `?OK`. After `InsertOutgoingDocument` it checks five things. The method list equals the eight names in that order. The highlighted text is empty. `s.opened` is exactly `F_ID_Dokumenti`, `T_ID_Kategorija` and `T_Kontakti`, so a second `T_ID_Kategorija` fails the test. `GLOBALRESPONSE` is `REQUEST_COMPLETED`. Finally, one query concatenates `KATEGORIJAID`, `KUPACID` and `NACINPLACANJA` from the outgoing-documents table and expects `"0|<customer>|"`. That one check covers both the zero category and the empty method.